When a policy directory is compiled, nothing afterwards tells us which files actually went into the result or what exactly they held. A later edit to a file on disk cannot be told apart from what was compiled, and we cannot log or audit the inputs. The directory compile should report, for every file that counts as compiled and in order, its name, byte size and SHA-256 digest. It should also let the caller see each file's exact content as it is read. Files that fail to compile must not be reported. When the run stops at the first error, only the files before that error appear.

Today processPolicyDirectory walks the directory named in the run built by runOver, compiles each file and returns an overall status such as FileCompileError. The contents it reads are used for compiling and then dropped. A caller can learn whether the run succeeded, but not which bytes produced the result. To fix that, the function has to give back something per file. I plan two channels. An output vector of CompiledSource entries holds name, size and a sha256 SourceDigest. An optional onSource callback on the PolicyDirectoryRun receives the name and full content of each compiled file. I prefer a digest over keeping every file's text around, because it is small and can be compared later. The callback covers callers that do want the text.

The edge cases decide what "compiled" means. An empty file such as b.p counts as compiled, and so does a file holding only a declaration like c.p. Both have to appear, and b.p must show size zero and the digest of empty input. A file with a syntax error, like d.p, must never appear in either channel, so recording has to happen only after that file compiles cleanly. Order follows the directory walk. With stop-on-error set, the walk ends at d.p, so e.p is missing. Without it, e.p still follows. In both cases the status stays FileCompileError. The implementation needs OpenSSL's EVP digest. Callers of processPolicyDirectory probably need the new output argument too, which I still need to check.

The test builds five files and runs both stop modes. It checks the callback sequence against the exact name and content pairs. It also recomputes each SHA-256 on its own with EVP_Digest, so the name, size and digest in the vector are compared against values the test derives for itself.